The check that flags IR captures whose duration levels are too close to tell apart misses one case. The receiver caps the durations it reports, so two distinct long lengths that both exceed that cap come back as the same value. Such frames cannot be told from a neighbouring key. They should be flagged as close levels too, so the reported figures are not overstated.

CloseLevels sorts each capture's durations and walks neighbouring pairs. For a pair far enough apart to count as separate levels, it shrinks the upper one by jitter and grows the lower one. If the gap left is under two receiver units, it reports true. This assumes the receiver can represent any length. The receiver actually reports at most 0xFD units, so any length beyond 0xFD * unit reads as that single value. Two levels that are both past it, however far apart in microseconds, collapse into one reading, and the current test calls them distinguishable.

I handle it in the comparison itself. I clamp each jitter-adjusted bound to 0xFD * unit with std::min before taking the difference. When both ends are past the cap the gap becomes zero and the pair is flagged. When only the upper end is clamped, the gap shrinks and may fall under two units. Pairs below the cap behave exactly as before. The "apart" test, including the ORBISK_REALIR_TENTH path, stays as it is. The header comment needs a clause on the new case. A test should pin down a capture with two well-separated lengths both beyond 0xFD units, and check that it now returns true while an otherwise identical pair below the cap still returns false.